The setup behind the Config button reaches straight into the generator's line protocol. It holds the line itself, sends the queries and the two setting commands, waits in between, and checks for a lost line. The setup window also writes into the shared device state: a mode click changes it at once, and Cancel sets it to -1. The generator's protocol should live in one place, and the window should only show and return values. What the user sees must not change: -1 after Cancel until the generator answers, and the same notice when only part of the setup went out.

Today `SetupExchange::run` takes a `Generator::LineHold` so that remote commands wait. It asks the "Y" and "V" queries through `m_context.link` with a 1000 ms wait each, then drops the hold before the window opens. After the window closes it reads what `SetupDialog` wrote into `DeviceState`. If `SetupRules::sendsSettings` agrees, it takes the hold again and sends the display operator. It then waits 1000 ms and sends the coarse step only when the link is still connected and `opens()` has not moved. All of that is generator protocol sitting in setup code. The dialog keeps a `DeviceState &` and writes to it in three places: `modeClicked`, `save` and `reject`.

The instrument layer should own the line, so I want two calls on it. `readSetup` does both queries under the hold and reports which ones were answered. `sendSetup` does the two-step send and reports which commands went out. Tuning probably gets the same treatment, with its range checks moving behind the instrument too. With both in place, the exchange no longer needs `generator.h` or the opening counter. I keep `Commands` here only to build the text for the incomplete-setup notice.

The dialog stops touching `DeviceState`. It gets `setValues`, which also clears the old result and reloads the fields. `save` records its values as the result. `reject` sets its values to -1 and leaves the result empty. The exchange then reads `result()` after `showModal` returns. I could have kept the dialog writing shared state and only moved the sending. But then a Cancel would still leave -1 in the device state that other code reads. Returning an optional result makes Save versus Cancel explicit.

The -1 behaviour has to survive. It used to come for free, because Cancel clobbered the state and the next open showed whatever the state held. Now I keep the last outcome in `m_kept`. On Cancel it becomes {-1, -1, -1}; on Save it becomes the saved values. On the next open I start from `m_kept`, or from the state if there is none yet. I overwrite the mode and operator only when the operator query was answered, and the coarse step only when its query was answered. So a silent generator leaves the fields as they were, as the comment promises. Mode and operator travel together because they come from the same "Y" reply.

On the send side, the notice appears only when `sent.coarseStep` is false and the program is not ending. If the display operator did go out, its command text is listed. The `self`, `alive` and `ending()` checks after `showModal` stay as they are. The send uses the saved values, not the state, so a reply arriving while the window is open cannot change what goes out.

A test with a fake instrument should pin down several things. First, without replies the window shows the previous values, and after a Cancel it shows -1 on the next open. Second, a reply replaces only its own fields. Third, Save sends exactly the typed values, while Cancel or settings that `sendsSettings` rejects send nothing. Fourth, a lost line after the operator produces the notice naming only the operator command, or no operator command if even that failed. Finally, the dialog no longer changes `DeviceState` at all.